The world ranking screen is rough. Dragging the list can pull it down past its first row, or push it up past its last, leaving an empty panel. Rows also spill over the tabs and the bottom of the screen. While scores load, or when a category has none, the screen shows nothing. The mouse wheel does not scroll it. After posting a score, players cannot see where they placed. Wanted: a bounded, clipped list with wheel scrolling, plus loading and empty messages. After a post, the player's own place and row should be shown, and a failed own-place lookup should not raise an alert.

Today `handleTouchesMoved` moves `board` by the drag distance only while its y is below `maxy`. Once it is not, it snaps to `maxy - 5`. Nothing stops it going below zero, so the first row can be dragged down out of reach. `maxy` itself is `kRowStep * n - 260` for more than nine rows and a flat 10 otherwise. That does not match where the last row sits against the panel, so a short list can still shift by a few points. No cell is ever hidden, so rows scrolled past the panel draw over the tabs above it and the area below it. `Reload` just resets the board to the origin.

I'll route every movement through one `scrollTo(y)`. It clamps y to between 0 and `maxy` and then sets each cell visible only if its on-screen centre, cell y plus board y, lies between the panel bottom and top (50 and 255). Rows probably start at `kRowTop` and step down by `kRowStep`. If so, the last row reaches the panel bottom when the board is at `kRowStep * (n - 1) - (kRowTop - kPanelBottom)`, floored at zero so a short list never moves. `Reload` calls `scrollTo(0)` rather than setting the position directly, so visibility is right from the first frame. I'd rather hide cells than use a scissor clip: the cells are plain labels, and centre-based visibility is easy to assert in a test.

Wheel input can use the same path. The application now forwards a wheel amount to the director's `scroll`, and the script runner gains a `wheel LINES` event. The layer gets a `handleScroll(lines)` that moves the board by `lines * kRowStep` through `scrollTo`. The director's dispatch to layers, and the declaration of `handleScroll` as an override, still need a look.

For status, a centred label says "Loading..." when a request goes out and "No scores yet" when `Reload` finds zero rows. It is cleared otherwise, and also on failure before the alert. For the own place, a successful post fires a rank request for the category of `game().SelectLevel - 1`. This relies on the request class offering `requestRank`, `isRankRequest` and `parseRank`, plus an `OwnRank` with rank, total, name and score.

The shared callbacks object has to tell rank answers apart from list answers. A rank answer that arrives for a different category than the one asked is dropped, so a slow reply can't land on the wrong tab. A failed rank lookup stays silent, because the list is still usable without it. `showOwnRank` runs after every reload and every tab switch. It shows the line only when the current tab's category matches. The text is refit to 460 points only when it changes. Inside the list, the row whose index plus one equals the rank is tinted yellow and every other row is reset to white. That depends on each row being exactly four cells in order, best first, so if `Reload` ever adds a cell per row this breaks.

A test should check several things. A long list clamps at both ends under drag and wheel input, and a list of seven or fewer rows never moves. Rows outside 50–255 are invisible. The status text reads "Loading..." and then "No scores yet" for an empty category. The own-place line appears only on the posted category's tab and disappears on the others. A failed rank request raises no alert. It should also check that the highlighted row matches the reported rank.